The archive window and the command-line tool each build a stored test's group CSV, a live session's CSV and the "-0.14%" error text on their own. The copies can drift apart, and they should give the same output from one shared place.

Today `ArchiveForm::exportCsv_Click` and the CLI's `show` both file a record into a `RecordStore`. They then call `analyseTest`, which files it a second time into a store of its own. Each then builds `verdict::Columns` and calls `groupsCsv`. The `"%+.2f%%"` formatting lives in both files. Separately, `analyseTest` passes the uncapped `record.frames.size()` to `analyseGroups`, while `fileTest` stops at `kStoreSlots` and `storeTest` caps the count itself.

I'll let `analyseTest` take an optional store, so a caller can keep the one it filed. I'll also cap the group count there, so `storeTest` can use it instead of repeating the analysis. The archive header then declares `testCsv`, `sessionCsv` and `errorPercentText` for both front ends; `testCsv` leans on `analysis::judgedGroupsCsv`, which still needs a look. Tests should pin down an empty `errorPercentText` for no value and the leading sign. They should also check that `testCsv` matches the old export, and that a record with more frames than slots analyses only the filed groups.